The transfer tab's columns are described in too many places. The table model has its own switches for each column's display text, its alignment and its header title. The transfer list's sorting and its word-sort lookup pick fields by bare column numbers 0 to 7. The list file names each stored text by hand. Adding, moving or retyping a column means editing all of these in step, and a missed spot fails silently. I want each column defined once, with the tab looking and sorting exactly as it does today.

Right now TTransferListModel::data answers DisplayRole with a switch that maps ColStatus, ColName, ColGroup, ColDirectory, ColParts, ColSize and ColNZBDate to item fields. ColProgress gets an empty string. TextAlignmentRole has a second switch: Parts and NZBDate are centred, Size is right-aligned, everything else is left and vertically centred. headerData repeats that alignment switch and adds a third one for the translated titles. In the list itself, CompareItems and TextColumnField switch on the literal numbers 0 to 7, which only line up with the model's enum by convention. The knowledge of which field a column shows, how it aligns and how it sorts is spread across unrelated switches.

I am moving the column enum into a shared core header, core/TTransferColumns.h, next to a per-column table. Each entry holds the member pointer to the item's QString, the alignment, the untranslated header text and a sort key (Words, Number, Date or None). TransferColumnAt returns null for an index out of range. The model reads everything from that entry. Where the entry has no field, as for Progress, it still shows an empty string. An unknown column keeps the left/vcenter alignment and returns an empty QVariant for display and header. I keep the explicit switch on the sort key in CompareItems instead of storing comparator functions in the table. Only four kinds exist, and the date sort needs its special pre-read path in SortByColumn anyway. The list file gets its own ordered table of stored texts, because Group2 and Group3 are stored but have no column.

Two details need care. The alignment field is a Qt::Alignment, so the role has to return its int value as before. The header text is passed through tr at runtime, so the literals in the table probably need to be marked for extraction in the TTransferListModel context, or the existing translations stop being found. ForegroundRole still checks ColNZBDate directly, which is fine because the enum keeps its values.

Tests should pin down, for every column, the display text, the alignment value and the header title, plus the empty results for a column past the count. They should also check that sorting by each column gives the same order as before, including equal comparison for Progress and the throw on a bad NZB date.